Isolated decodes that run in a forked child are slower than they need to be, measured by wall time per load. Two costs add up. First, the parent waits for the child by napping in growing steps of up to 20 ms, so it often notices the child's exit well after the child has ended. Second, the child takes a page fault for each page of the shared output buffer as the decoder first writes it. I want the parent to see the child's end as soon as it happens. I also want the buffer's pages ready before decoding starts. Both should still work on systems that lack the newer kernel features.

Today Await loops on a non-blocking reap of the child. When the child is still running and the deadline has not passed, it calls Sleep for a delay that starts at 1 ms and doubles up to 20 ms. After a short decode the parent can sit in a nap for nearly that long after the child has ended. That latency is pure waste on every isolated load. The output mapping is also touched page by page. Before work runs, only the RLIMIT_AS cap is set. The decoder's first writes into mapping + kHeader then fault one page at a time.

For the wait, I'll open a pidfd for the child with the raw pidfd_open syscall (Linux 5.3) and poll it for readability until the deadline. I'll wrap the descriptor in a small RAII class so it closes on every return path. Its Wait returns false when no descriptor could be had, and Await then falls back to the existing nap-and-double loop, so older kernels behave as before. Poll takes int milliseconds, so I round the remaining span up with ceil and cap each poll at 60000 ms. The loop just re-checks waitpid and the deadline after each wake. A spurious or partial wake costs one extra iteration and does not break correctness. I'm deliberately not using SIGCHLD or a blocking waitpid with alarm. Those would interfere with signal handling in the rest of the process, and the deadline kill path must stay intact.

For the faults, I'll call madvise with MADV_POPULATE_WRITE over kHeader + bytes right after setting the limit. On systems without support the call simply fails and the pages fault in lazily as before, so I ignore its result. The JPEG XR benchmark should report the child's CPU time through RUSAGE_CHILDREN, since the usual CPU column misses it. A test should check that Await still returns true for a clean exit, and false after killing a child that overruns its deadline, both with and without a pidfd.